In the browse list, a package name that would fit can lose its last letters to an ellipsis ("BepInExPac…"). This happens even when the row has plenty of space. Names should be cut short only when they really don't fit the row's available width.

Today BrowseRow::paint takes the pretty name and measures it with nameMetrics.horizontalAdvance, capped at the row's width. It then draws into a rect exactly that wide and elides the text against that same measured width. The advance comes back as a rounded integer. The shaped text that elidedText and drawText work with can come out a hair wider than that. So a name measured to its own width can fail to fit its own box and lose its tail for nothing.

My fix is to elide once, up front, against the full available width. I then draw that result into a rect as wide as the row's space. The name box is no longer the elision limit. I still need nameWidth, taken as the advance of the already-elided title and still capped at width, because it places the "by owner" text after the name and decides whether that text gets room at all. A test should pin down that a short name draws in full, and that a name longer than the row is still elided.